The software backend draws text from a glyph file holding FreeType renderings of the font at the toolkit's pixel heights, plain, bold, italic and both. Now that the editor can be shown at larger scales (a host's scale factor or the system's), text has to be drawn at scaled pixel heights, and the file does not hold those heights. Scaled editors then cannot show crisp text at the right size. The glyph generator should produce faces for every height the toolkit can ask for at every scale it supports. The surfaces' own default font must stay available.

Today the generator walks glyphFile::kPixelHeights once. For each height it writes four styled faces, so the face count in the header is that array's size times four. That list mixes two things: the font table's heights and the 16-pixel default of a bare surface. It has no notion of scale. With the editor now drawing at VSTGUI::kScalePercents through VSTGUI::toDevice, a font of height 12 at, say, 150% needs a face at whatever toDevice gives. The file has no such face.

The header is changing to split the surface font out as kSurfaceFontHeight and leave kPixelHeights holding only the toolkit's font heights. That split is what I follow here. The surface font is only seen on unscaled surfaces, before a context selects a toolkit font, so it needs one face at its own height, not one per scale. Every table height, by contrast, must appear at every scale percent. I build the heights as a std::set seeded with kSurfaceFontHeight. I then insert toDevice(height, percent) for each pair. Scaled values can collide with each other or with unscaled ones (16 may come out of some scaled height), and a set removes duplicates and keeps the faces in ascending height order. A plain vector would write duplicate faces and inflate the header.

faceCount and the header size now come from the set's size. The render loop iterates the set instead of the array. Everything else, including the style order, the shear, emboldening, per-face fields and coverage layout, stays as it is. The reader side probably looks faces up by pixel height, so it should still find any height present. I still need to check that it doesn't assume a fixed count or index by array position. I also need to confirm that kUnscaled is in kScalePercents, or else the unscaled table heights must be added explicitly.

A test should check a few things in the generated file. It should hold exactly one face per distinct height times four styles. For every percent and every table height, toDevice's result should be present. 16 should be present even though it left kPixelHeights. No height should appear twice.